The task-setup benchmark only measures configuring many tasks of one sort of input. It says nothing about how the kind of input affects the cost, and nothing about what a waiting task keeps in memory or whether ClearTasks gives that memory back. We want a way to configure a large batch (20,000 by default) of each kind of file a music library typically holds. For each kind it should report setup time, peak and per-task resident memory, and memory after clearing compared with before. Each run stays under the usual 1,024 open-file limit, so we can check that waiting tasks stay small and release their memory.

Today the benchmark runs sides in child processes with a size list, a duration and a number of rounds, and reports their figures and peak resident set. Every run uses the same input setup. The encoder now lets a waiting task hold little. Once a task has its output, it closes a regular local input and keeps only a context with the stream information. ClearTasks is meant to hand freed memory back to the system. None of that is measured. I also want to see it across inputs whose headers and probing cost differ: short WAV at two rates, a long MP3 and a long FLAC.

I'm adding a separate "kinds" form, triggered by the first argument, with an optional count. For each kind, I'll make one file with the ffmpeg tool and copy it to 255 more, giving 256 distinct files. Every further name becomes a hard link to one of those 256. That keeps 20,000 long inputs cheap on disk while giving real, distinct files. It matters because the same-file rule identifies a task's files by identity, so a single file under 20,000 names would not match what a library looks like. If the ffmpeg tool fails, the form reports that and stops, because no input exists.

Each kind runs in a forked child, like the existing sides. This keeps the peak resident set (ru_maxrss from wait4) and the statm readings per kind, not mixed with earlier kinds. The child sets its soft RLIMIT_NOFILE to 1024, or to the hard limit if that is lower. If waiting tasks still held their inputs open, configuring thousands of them would fail there. The count of failures and the first error message therefore show whether the closing works.

Resident memory has a fixed part that is not the tasks' own: codec code, tables and the libraries' pages. So I configure up to eight warm-up tasks, clear them, and only then read the "before" figure. The per-task cost is then the configured figure minus before, divided by count. The cleared figure as a share of before shows whether ClearTasks really returns memory. The library side probably calls something like malloc trimming for that, since it now includes malloc.h. Figures pass from child to parent as one text line over a pipe. If the parent cannot read five numbers, it prints the kind as failed and goes on to the next.

Setup goes through SetOutput with an output-options record, using the MP3 preset. I flush stdout before the fork so buffered output is not printed twice. I also remove the temporary directory between kinds and once at the end. I read statm with an ifstream, which needs fstream. wait4 comes from the headers already included for wait and rusage.

This is a benchmark, not a test. The main checks are: zero failures under the 1,024 limit at 20,000 tasks, a per-task memory cost of a few KB, and cleared memory close to before. A real test should separately pin down that a waiting task keeps no input open. It should also check that a task whose input file was replaced after probing fails with a clear error when it runs.